The round-trip fuzz harness for view descriptors has two weaknesses. When the reader reports a malformed string partway through, the harness keeps walking the descriptor, reading fields and joins past the point where the reader has already given up. It also insists on a byte-for-byte match with the input even for descriptors the builder cannot write the same way, such as a level with an empty projection list, so valid inputs trip the check. The harness should stop copying once the reader reports an error and should only compare bytes for descriptors the builder can reproduce.

Today `copy_level` takes the reader and the builder and recurses through every level. For each level it copies the header and flags, loops over `fields()` projecting each field or memo, then loops over `joins()` up to `kViewMaxDepth`, calling `set_join` and recursing. Nothing in those loops looks at whether the reader has reported anything. So once a field or join header runs off the end of a truncated string, the harness keeps asking for more fields and joins from a reader that is already in an error state. After the copy, the entry point compares `reader_handler.errors` against a count it saved after `print()`. Any difference means it bails out, but only after the whole walk. Then, whenever the first byte is `0x00`, it checks that the rebuilt bytes equal the input's prefix.

The walk needs to stop as soon as the reader complains. I'll pass the reader's handler into `copy_level` as a const reference and add `errors.errors == 0` to both the field loop and the join loop. After `set_join` I check again and break before recursing, because selecting a join is exactly where a cut-short header shows up. In the entry point I zero `reader_handler.errors` after the print step instead of saving a baseline, so the later test is simply whether it is non-zero. Either way the print step's own reports are ignored. The print side is also changing so that `print_level` returns false and stops once the string cannot be read on. That keeps the two walks consistent about where a malformed string ends.

The second problem is the byte comparison. When a level's `fields()` is zero, the builder cannot write the same bytes. Most likely that is because `project_all` after no projections produces something other than an explicit empty list, but I'd confirm against the builder. The input is still valid, so it should not be rejected. It just should not be compared byte for byte. I'll keep a file-level `reproducible` flag, reset it before each run, and clear it in `copy_level` when any level has zero fields. I prefer this to returning early, because `check(length <= size)` still holds for these inputs and remains worth asserting. Only the `memcmp` is gated on the flag. A global is crude, but the harness already runs one input at a time, so resetting it at the top of each run is enough.

Tests should pin down the limits these inputs reach. One is a projection of 300 fields read back with the right count and last field. Another is a string nested past `kViewMaxDepth`, which must report `kViewTooDeep` exactly once. A third is a component list announced longer than its bytes, which must read as 0 and report `kViewMalformed`. The last is a builder that stops at its capacity with an error rather than overrunning.